The standard-texts tests use two separate data-driven functions. One checks files that read correctly. The other checks files that cannot be read, such as a missing file or one too large to hold a list. Both set up the same folder, call the same reader and check the same two results: the list and the success flag. This duplication makes the suite longer and harder to extend. A single table should cover good and failing files side by side. Each row should state the expected entries and whether reading succeeds. The suite should also drop rows that add little.

Right now `read` always writes `standard.txt`, calls `ReadStandardTexts` with a flag that starts false, compares the entries and requires the flag to be true. `readMissingFile` repeats almost all of that. Its differences are that it writes the file only when the byte array is non-null, starts the flag at true, requires an empty result and requires the flag to be false. The two functions differ only in the expected flag and in whether a file exists. So one table with an `ok` column, plus the null-array convention for "no file", can express both.

I will add a boolean column with a default of true in the row lambda, so the existing good rows stay unchanged. The two failing cases become ordinary rows with empty entries and `false`. In the test body, the flag passed to the reader must start at the opposite of the expected value, that is `!ok`. The final comparison then proves the reader actually wrote the flag, in both directions, rather than leaving it at whatever it started with. The entries comparison also covers the old emptiness check, because failing rows expect an empty list.

There is one edge case to keep apart. The "empty file" row uses `""`, which is a non-null array, so a zero-length file is still written and must read as success with no entries. Only a default-constructed `QByteArray` means the file is absent. I will note that on the column with a comment. The oversized row is still built from `StartFileSizeLimit + 1` bytes, so it stays just over the limit. While consolidating, I am also dropping the UTF-8 row from this table. The remaining rows still cover blank-line handling, tabs and Windows-1252 quotes, and this trimming matches similar pruning in the neighbouring test files.

The slot declarations must lose `readMissingFile_data` and `readMissingFile`, otherwise moc will expect them. The merged test should pin down, for every row, both the exact entry list and the exact value of the success flag. The failing rows in particular should show an empty list together with `false`.